Alert text sent to Feishu as plain chat text can still turn into links, emphasis or tags, because that plain format interprets more than mentions and angle brackets. A page's own text should show literally in the chat message, without adding any markup of its own.

Today pageText defuses characters by shifting them into the fullwidth range, adding 0xFEE0. For ChatPlain it shifts only < > @ &, and it leaves the markdown characters [ ] ( ) * _ # ` ~ | \ ! alone. It shifts those only for ChatMarkdown. That split assumes the "plain" chat text never parses markup. Feishu's plain text does parse links, emphasis and tags, so a page name with brackets or underscores can still be rendered as markup there. The simplest fix is to defuse the full set for every style other than Plain. I could add a Feishu-only style instead, but that means passing a new enum value through every caller. Widening ChatPlain is simpler. The cost is fullwidth brackets and asterisks in other plain chats, which is acceptable for alert text. E-mail and ntfy keep TextStyle::Plain and are not touched.

The TextStyle comment in the header needs to say that Feishu's plain text takes tags and links too. A test should check that, under ChatPlain, each of the characters [ ] ( ) * _ # ` ~ | \ ! comes out fullwidth, and that Plain leaves them unchanged.